Across the code base, prefix checks are written as `rfind(prefix, 0) == 0` or `!= 0`. That idiom is hard to read, and a misplaced negation is easy to miss. We now build as C++20, so every "does this text begin with…" test should say so plainly. Behaviour must stay exactly the same, including in the byte-order-mark and line-ending checks of the ini test helpers.

In this file, `Lines` detects a leading `ByteOrderMark` by asking `text.rfind(ByteOrderMark, 0) == 0`. `GainedEnding` bails out when `saved.rfind(user, 0) != 0`, and `CheckWindowsCopiesReadAlike` only prepends a mark when `user.rfind(ByteOrderMark, 0) != 0`. Each of these is a prefix test. `rfind` with position 0 can only match at the start, so `== 0` means "starts with" and `!= 0` means "does not". `std::string::starts_with` states the same thing directly. I swap each one, keeping the polarity: the `!= 0` forms become a negated `starts_with`. I could write a small helper instead, but the standard member already exists and the project builds as C++20. The edge cases carry over unchanged. An empty prefix matches in both forms, and a prefix longer than the text fails in both. `GainedEnding` still reads `user.back()` before the prefix check, and that ordering stays as it is.

The same idiom appears in the ini loader and saver, the station loader, the wiring code, the entry points and many tests. I convert those too so none are left. Where the text is a C string, such as `error.what()` or the `assistant` field, wrapping it in `std::string_view` avoids a copy. The existing tests should pass untouched. They should pin down that a file with a byte-order mark splits into the same lines as before, and that a missing final line ending is still recognised.